When the JDK directory is not configured and the user compiles, the message only says where to set it in the options. A beginner without a JDK installed doesn't know how to get one. The message should also say how to obtain a JDK, for example via apt install default-jdk.

Right now TCompileCommand::CheckJdkDir returns true when Workspace.SettingsRecord().JdkDir is non-empty. Otherwise it shows a hard-coded German string through Workspace.Ask().Message: "Das JDK-Verzeichnis ist noch nicht eingestellt (siehe Menü->Bearbeiten->Optionen)". That points to the options dialog but doesn't help someone who has no JDK at all. I'd rather not lengthen the literal inline. The wording about the JDK probably belongs with the JDK-locating code in DirList, so I'm moving it to a shared dirlist::JdkNotSetText() in JdkFinder.h. Other places that report a missing JDK, such as an options page, can then reuse the same text. CheckJdkDir keeps its control flow: one message, return false.

The existing compile test compares the exact string, so it has to loosen. It should check that exactly one message appears, that it still begins with the old sentence including the menu path, and that it contains "apt install default-jdk". It should also keep checking that no status appears and no Hallo.class is produced.